Statements that carry call clauses inside quoted names, such as "{call p(a OUTPUT)}", currently need the whole translation parse to run again after the OUTPUT arguments in those names are rewritten. The translation should instead be able to reuse the earlier parse when a rewrite changes only the inside of such a name. Where reuse is unsafe, it should parse again, and the output must stay identical in every case.

Today bcuReplaceOutputParams finds the first '(' and then walks every case-insensitive "OUTPUT" with bcuFstristr_SkipLiteral to the end of the text. For each match it blanks back to the ',' or '(' (or, when not plain and no delimiter stands between, back to the previous rewrite's '?') and writes a '?'. It tells the caller nothing about what it touched. A caller that wants to reuse a parse therefore cannot tell whether the rewrite stayed inside one quoted name. I want a variant with a limit, so that nothing at or past it is read or matched. It also takes an optional stopAt for callers that already know no match follows. It reports each rewritten range [from, to] through a callback, with a literalEdge flag for when it blanked a quote, '*' or '/', because those change where the search's literals end. It also returns the '(' it started from. A plain variant seems unnecessary: the memo only concerns the normal mode.

I'll keep one body and make the public function a wrapper that passes nulls, so the existing behaviour is probably unchanged. The prescan has to list quoted names that hold no inner quote and that no earlier read-ahead reached, and it has to mark the list incomplete whenever a real opening is found. Tests should cover nested quotes, a rewrite that crosses a quote or a closing, an OUTPUT after the '}', a failed long opening that reads into a name, comments, and literals. The parse results must match a full reparse.